When s_ideal is extremely large or extremely small relative to the noisy or symmetry values, the decay fit and the extrapolation guess give wrong results. The ratio overflows or underflows, which yields an infinite log or a power of zero or inf. Both should instead give the mathematically correct result for finite inputs, and the header docs should state that behaviour.

Right now fit_decay_inner takes the log of max(noisy_values[i] / s_ideal, ratio_floor). If that quotient overflows to +inf, y becomes +inf and the sums, alpha and RMS are poisoned. guess_extrapolate computes t·pow(|s_ideal / symmetry[i]|, alpha). When the ratio overflows or underflows to subnormal or zero, the result is inf, 0, or imprecise, even though the true value may be finite. The fix is to fall back to a difference of logarithms only when the ratio leaves the range. In the fit that case is when the quotient equals +infinity, so the y becomes ln|v| − ln|s_ideal|. In the extrapolation it is when the ratio is not normal, and the result becomes t·exp(alpha·(ln|s_ideal| − ln|symmetry[i]|)).

I keep the direct quotient on the normal path so that ordinary results stay bit-identical. I do not rewrite everything in logs. The fit's underflow still goes to ratio_floor as before, so only overflow needs the special case. I also update the header comments, because the contract is documented there. Tests should pin an overflowing ratio giving a finite alpha. They should also pin a tiny s_ideal whose extrapolated output matches the log form, and confirm that ordinary inputs are unchanged.